Fields that come from the engine or from fetched pages reach the terminal byte for byte: library idents and dates, document sizes and ids, fetcher names, summary paths, the data folder, XML listings, error messages and the live status line. A stray escape or other control byte in any of them can move the cursor, recolour the screen or garble the column layout. Only names, addresses and sentences get cleaned today, and only of some control bytes. Every field printed to the terminal should have its control characters shown as spaces. Ordinary UTF-8 text must still print unchanged.

Today the printing functions send names, addresses and summary sentences through DisplayText. That function decodes entities and turns Latin-1 into UTF-8, then blanks bytes below 0x20 other than newline and tab, and also 0x7F. Everything else goes out as it arrives: library.ident, library.date, document.size, document.docid, hit.fetcher, result.path, the folder in PrintDataFolderMade and the ident in PrintLibraryIdent. So do the XML text the list commands hand back, the failure strings in Outcome, the data folder in the engine start messages, FormatEnvironment's output and the status text that StatusProgress::Draw writes to stderr. Many of these carry text that started on the network or in the engine. Even DisplayText misses the C1 range, both as raw bytes 0x80 to 0x9F and as their two-byte UTF-8 forms. Terminals may read either form as a control.

The obvious shortcut is to wrap every field in DisplayText, but that also decodes. An ident, a docid or a file path with an ampersand sequence or a Latin-1 byte in it would print as something other than what the user has to type back. So I want a separate pass, TerminalText, that only blanks controls and touches nothing else. DisplayText keeps its decoding and then ends with that same pass, so both paths share one rule. The XML dump, error messages and the environment listing run over several lines, so the pass takes a LineEnds setting whose kKeep value leaves '\n' alone. Tab is blanked in every case. That differs from DisplayText today, but a tab inside a fixed-width column would throw the alignment off anyway.

The pass has to tell a real UTF-8 character from stray high bytes, so I walk the string with a helper that checks the lead byte and returns the length of a well-formed sequence. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The helper rejects overlong three- and four-byte forms, surrogates, anything above U+10FFFF, sequences cut off at the end of the text, and bad continuation bytes. For anything else it returns 1, so the byte is judged on its own: below 0x20 (apart from a kept newline) or in 0x7F to 0x9F, it becomes a space. A valid sequence is skipped whole, except 0xC2 followed by a byte below 0xA0. That is U+0080 to U+009F, and it becomes two spaces.

Every replacement keeps the byte length the same. That matters because the helper reads from the original view while the copy is edited, and the indices must stay aligned. Byte counts seen by Column and setw stay the same too. Lone bytes from 0xA0 up, and leads from 0xF5 up, are left as they are. They command nothing, and the terminal will show them as replacement marks.

Besides the printing functions, the callers need the header included and the call made: the XML branches of the list commands, Outcome, the engine start and save messages, the data folder failure, the info output, and the status line. Tests should cover these cases:
- An ESC inside an ident turns into a space.
- A raw 0x9B and the pair 0xC2 0x9B become one and two spaces.
- Accented UTF-8 and a four-byte character pass through unchanged.
- A newline survives only with kKeep, and a tab never does.
- A truncated sequence at the end of the string is handled without reading past it.
- An overlong form such as 0xE0 0x80 0x9B ends up as 0xE0 and two spaces.